The Save and Load buttons on the main form do nothing at present. Users need Save to write the current settings and the comment field to a settings file they pick, and Load to read such a file back into the form. If a file cannot be read, the user should get an error message rather than every setting silently dropping to zero. Description texts in files from older installations were written in the Windows code page, and their umlauts must come back intact rather than as replacement marks.

Right now TForm1::bbSaveClick and bbLoadClick are empty, so both buttons are dead. The pieces they need are probably already elsewhere in the project. The platform services supply the open/save file dialogs and an error box, a settings file module provides SaveSettingsFile and LoadSettingsFile, and the form has set_var to pull control values into state().record and SetFormA to push the record back into the controls. My job is wiring these together in this file.

For Save, I call set_var first, before the dialog opens, so the record matches the controls even when the user cancels. Then I pass the record and the comment text from edComment, and show result.error if the save did not succeed. For Load, I check fileRead explicitly and report the path through the translated message. Otherwise a missing or unreadable file would come back as an empty record and zero every setting without a word. On success I copy in the record, set the comment, and call SetFormA(0). The dialog's filter and default extension go into a FileDialogSpec through a small helper, so both buttons build it the same way.

The legend bytes need care. I decode them as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I fall back to Latin-1 for the whole string instead of keeping the replacement characters. That is a heuristic, but for old code-page text it keeps umlauts. Tests should cover a UTF-8 legend with umlauts, a Latin-1 legend, an unreadable path producing an error box with the record left untouched, and a cancelled save still updating the record.